Correcting the permanent burdens on the unrestricted special-expenses form does not always correct the deduction. When the annuity share plus burdens comes out negative or not a number, the earlier total stays in the split value and gets stored as if it were still current. It should drop to zero, with the spouse share following. Also, the older single amounts should be moved into their empty split values after every load, not only when the form is constructed.

CalcRentenUndDauerndeLasten computes x as m_RentenAbziehbar times m_RentenGezahlt over 100 plus m_DauerndeLasten and passes it straight to m_GetrSumRentenDauerndeLasten.Gesamt. The header says the total is written "unless it is negative", and the current test expects NaN to keep the total too, so the setter probably ignores such values. Say a user lowers the burdens to below zero. The old 20 or 80 then survives, and Store writes that deduction back. I clamp at the call site with x >= 0.0 ? x : 0.0, which maps both negatives and NaN to zero, since NaN fails the comparison. I do not change what Gesamt does in general, because other split values depend on it. Zero exactly is already fine. The tests should cover a negative case, NaN in the annuity, NaN in the burdens and exact zero. Each case checks that the spouse share ends at zero along with the total. One more case stores a corrected record, reloads it and checks that both fields are zero.

The same pass moves this form, like EST991A, EST99BeschrAbzSA and EST99NGre, off ContractMap onto AfterEveryLoad. The old public Init loaded the record and then ran the TakeOverSum migrations. The EST99NGre comment says Refresh and LoadAll skip that step. I turn the migration into a private AfterLoad hook and befriend the base so it can call it. The constructors still call Init(). I still need to check in the base class that AfterLoad really runs on each load. The header include switches to frame/afterload.h.